The input prompt used for entries like "New Person Name Entry Box" truncates its window title. The dialog ends up only as wide as its prompt text, so the frame clips any longer title. I want the input box to show its full title while still offering the prompt, a prefilled text field, OK and Cancel. It should return the entered text, or nothing if cancelled.

Right now QtDialogs::inputBox builds a QInputDialog, sets its title, label text and default value, calls ensurePolished and then fitToContents, and returns textValue() on accept. Even with that fitting step, the title still gets cut. QInputDialog seems to size itself to its prompt rather than its title, so a short prompt under a long title leaves the frame too narrow. Tweaking the QInputDialog further looks fragile, because its internal layout decides the width. I'd rather build the box myself. That means a plain QDialog holding a QLabel with the prompt, a QLineEdit prefilled with defaultText, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. Then fitToContents gets a layout it can actually widen.

I'll set the label to Qt::PlainText so a prompt containing markup characters shows literally. I'll also make the edit the label's buddy so any mnemonic in the prompt focuses the field. The result now comes from edit->text(). Cancel still gives std::nullopt. I need to add the QLineEdit include. I should check that QDialogButtonBox and QVBoxLayout are already included, since other dialogs here probably use them. I also need to confirm that fitToContents accounts for the title width, because this fix depends on it. A test should check that an accepted dialog returns the edited text, that cancel returns nullopt, and that the default text is prefilled.